The same sample parameter block, the one every parameter test starts from, is written out in full in at least four places: the parameter-window tests, the parameter-file core tests, the file benchmark, and the end-to-end Parameters button test. The copies are identical today, but nothing keeps them that way. If someone edits one and not the others, the suites quietly disagree about what "the sample" is. The hex payload comment in the end-to-end test also depends on it. I want a single shared definition that all of these use, with no change to what any test checks.

Each of these test files has its own file-local sampleSet() in an anonymous namespace. It fills a ParameterSet with fixed values: SPZero 300 and SPSpan 3800, the PV and LV zero/span pairs, the coarse and fine control values, the alarm figures, the password digits {0, 4, 2, 9}, the fail codes, the Cout values, the switch options, and the pressure limits ending at PressurePumpOff 80. The body is the same character for character in the parameter-window tests, the ParameterFile core tests, the benchmark and the main-window end-to-end test. The copies agree only because someone copied them.

That agreement matters more than it looks. The core test compares BuildFileText of the sample against a literal string, and checks that FilePairs has 33 entries. The end-to-end test keeps SamplePayload, a hex string described as the first 58 bytes of the sample as the controller sends them. The window tests compare data.ParameterSet against the sample to prove nothing was changed. All of these assertions depend on one particular block of values. If one copy drifts, for example when someone tweaks a field to exercise a limit, the suites end up testing different samples without anyone noticing. Then the expected string or the payload no longer matches the set in some other file.

I'll put one function, sampleParameterSet(), in a shared test header named SampleParameters.h and include it from each of the four files. I'm giving it a more descriptive name than sampleSet. Once it lives in shared scope, a generic name could collide with or be confused for a local helper, and the new name says what kind of set it is. One option is to keep a local sampleSet() that forwards to the shared one, which would make the call-site edits smaller. I don't want that: it leaves two names for one thing. Renaming every call site is mechanical, and it makes the dependency visible.

The header has to be usable from both the QtTest executables and the Google Benchmark one. So it should depend only on the ParameterSet type, and probably define the function inline or in a small source file that each target links. I still need to check how the test and benchmark targets are set up in the build files, and add the header's directory or the source file to each of them. The benchmark currently pulls in ParameterFile.h and ObjectLiteral.h. Whichever header declares ParameterSet has to reach it through the new header or through what it already includes.

The values must move over exactly, including CoutSpan 32767 and the password digits, because the core test's expected text and the end-to-end hex payload are fixed against them. I'll also update the comment above SamplePayload so it names sampleParameterSet() and doesn't point at a function that no longer exists. The window test's comment about a block every field of which the window accepts still describes the shared sample, so it can stay where it is. Tests that start from the sample and then override fields, such as the expected sets after Modify or Upload, keep that pattern unchanged.

No new test is needed, because the behaviour under test doesn't change. The check is that every existing assertion still passes unchanged against the shared function: the exact BuildFileText string, the 33 pairs, the boxes and password shown on open, and the byte payload. That proves the consolidated sample is the same block every suite used before. The benchmark should build and produce the same text as well.